quill-peer decides whether someone already serves on its socket by connecting to it, and removes the file when nobody answers. Two instances starting together can both find the socket free and bind over each other, and a process that has started but is not yet listening looks absent. I want a way to know for certain that another instance is serving, both when quill-peer starts and when another tool only wants to ask. Address filling should also live in one shared place and report a too-long path and an empty or malformed path as different errors.

Right now this file only reads the peer's credentials (peerUserID, peerIsSameUser). The server keeps its own fillAddress, which returns a bool and lumps every failure together, and its clearTheWay opens a probe socket and calls connect to decide whether the path is taken. That check is racy. Between the failed connect and the bind, another starting instance can do the same unlink and bind. And the probe only answers "is someone accepting right now", not "does someone own this path". The client probably builds the address itself too, so I am moving that into one fillSocketAddress here. It returns ENAMETOOLONG when the path exceeds MCPPaths::maxSocketPathBytes or does not fit sun_path, and EINVAL when it is empty or contains a NUL. Embedded NULs were not rejected before.

For ownership I want a lock file next to the socket, the socket path plus ".lock", held for the listener's lifetime. I am using a POSIX record lock through fcntl rather than flock because F_GETLK lets probe ask about the lock without taking it. acquire opens the file with O_CREAT, O_NOFOLLOW and mode 0600, takes F_WRLCK with the non-blocking F_SETLK, and hands back the errno on failure. POSIX allows EAGAIN or EACCES for a conflict, so the server's lockFor has to treat both, plus EWOULDBLOCK, as "already listening". probe reports absent when the file cannot be opened or F_GETLK fails, and free or held otherwise. Record locks vanish on any close by the owning process, so the ListenerLock must own its descriptor and live inside the Listener. clearTheWay then drops its connect probe and needs no address, and a stale lock file left behind is harmless.

Tests should use a second process, because a process never conflicts with its own record locks. They should check that a second acquire fails with EAGAIN or EACCES, that probe moves through absent, held and free, and that fillSocketAddress gives the right code for too-long, empty and NUL-containing paths.